Two test files each run a test under a German thread locale, and each carries its own setup for it. One file defines a scoped locale guard locally. The other sets the locale by hand and restores it at the end, which is skipped if an assertion returns early. Both build the German LCID and read the decimal separator themselves. Make this setup shared test support so both tests put the locale back reliably and stay in step.

Today one test file defines a RAII `ThreadLocale` class next to its glide test. The other test calls `SetThreadLocale` directly and restores the previous value only on the last line. If the `ASSERT_STREQ` near the top fails, gtest returns from the test body and the thread keeps the German locale for the tests that follow. Each test also repeats the `MAKELCID(MAKELANGID(LANG_GERMAN, SUBLANG_GERMAN), SORT_DEFAULT)` expression and the `GetLocaleInfoA` buffer dance to check that the separator is a comma.

I'll move `ThreadLocale` into the shared test header, next to `MessageBoxCatcher`, with copying deleted. I'll add a constant for the German LCID and a `ThreadDecimalSeparator()` declaration that returns a `std::string`, defined in the support source file. Both tests then construct the guard and assert the separator equals ",". The second test no longer needs its inner scope, because locals destroy in reverse order and the guard, constructed first, restores the locale last. The guard does not check the return of `SetThreadLocale`, so the separator assertion becomes what proves the switch worked. The existing expected point-formatted strings remain what the tests check.